Two things on Linux need fixing. The single-instance lock file probably lives in the shared temporary folder, so another user who creates or holds a file of that name there can stop this user's client from starting. The lock should sit only in a folder this user alone controls, and a link planted in its place should be refused. Also, the elevated service is started from a blank-joined parameter string that is split again on blanks. Arguments containing spaces break apart, and the command cannot be stated exactly for polkit. Both should be fixed, with tests.

At the moment `launchElevated` takes the executable, one parameter string, a working folder and the secret. It builds `{"pkexec", exe}`, or just `{exe}` when already root, and then splits the parameter string on every blank. Any argument with a space in it is broken into pieces. pkexec is also found through the search path and not by an absolute path. A polkit rule that names the program and its arguments exactly can't be matched reliably that way. The launcher also forwards the client's own command-line words ahead of `--server`, so the elevated command line changes with however the client was started.

I'm changing the interface to take a vector of arguments and building the command in one small function, `platform::linuxos::elevatedCommand(exe, args, isRoot)`. It returns `/usr/bin/pkexec`, then the executable, then each argument as its own word, and drops pkexec when running as root. A separate function can be tested directly without spawning anything. An executable path that isn't absolute is refused with an error naming it. The launcher now passes only `--server`. The fake world records `args` as a vector instead of `params`, so the fake-platform test and the launcher tests change with it, and `EvaluatVelmoraServer` loses its own-arguments parameter.

For the spawn test, the script currently echoes `$*`, which would hide the difference between one word and two. I'll have it print each argument in brackets, pass `"two words"` as one argument, and expect `[two words] [--server]`. I'll also check that a relative `service.sh` fails. The replaced-process case then expects `args: [--server]`. The `elevatedCommand` test covers the plain case, a path with a space (`/opt/my apps/velmora` stays one word), and the root case without pkexec.

For the lock, the rule I want is: use the runtime folder when it is private to the user. Otherwise use a `velmora` folder inside the user's cache folder, created with mode 0700. Never use `TMPDIR`. If the cache's `velmora` entry is a symlink, refuse it rather than follow it. The lock then fails and no file appears where the link points. "Private" probably means owned by us and not open to group or others. The test uses a 0755 folder as the open case and the test's own temp folder as the private one. Anything else about how the folder is inspected still needs a look when I write it.

The location test points `XDG_CACHE_HOME` at a scratch folder and sets `TMPDIR` to a sticky 01777 folder. It then walks three cases: private runtime, open runtime, and no runtime. Each case checks where `Velmora.lock` lands and that nothing lands in the shared or open folders. Afterwards it checks the 0700 mode with `lstat`, and finally the symlink refusal. I need a small guard type that restores `XDG_CACHE_HOME` at scope end, because other tests in the process may read it.

The second lock test only makes sense as root, so it skips otherwise. It forks a child that drops to uid/gid 65534, opens `Velmora.lock` in a shared sticky folder, takes `flock`, and reports over a pipe. The parent must still get the lock, in its own runtime folder. The child is killed and reaped, and the shared folder removed, before any assertion that could return early, so a failure never leaves a process hanging.